The update run is tied to the update dialog and the app object: it reaches into the dialog's controls and failure flag and pulls paths from the app. It should run on its given inputs and report progress and success without the UI, so it can be tested and reused.

Today the worker's CUpdateRun holds a CVarnelDlg& and a CVarnelApp&. It writes the progress bar and m_bRunFailed itself and pumps its own messages. I am moving the run behind patch/UpdateRun.h. It takes the archive path, install folder and uninstall list path as plain input, gathered on the dialog thread in OnOK. It reports through a progress interface that the dialog implements, and it returns whether every file was written, so the dialog alone clears m_bRunFailed. CMultiString is a plain text type that patch code and the tools throw, so it moves from app/ to text/. Every includer, including tests and the archive tool, needs its path updated.

In this file the header comment and that include change. I also replace the raw PBM_SETRANGE message with SetRange(0, 100). 0x00640000 packs the same 0..100 range, and the named call probably matches how the control's other changes now go through the platform layer. That is worth a check. Tests should pin down that a failed run leaves m_bRunFailed at 1, a successful one clears it and ends at 100, and that the gathered paths are correct.